The chromatogram report does not print the method parameter tables that the method report prints. These are the column temperature and pressure programs, the injectors, the detector processing parameters with their integration and inversion events, the Deans valve, and the density/fugacity tables. They should print in both reports.

The pressure program also loses later steps when a zero step sits between set steps. Every step up to the last set one should print.

Today ChromReportContent registers its own datasets in RegisterDatasets, such as the AddCalc rows and columns and the picture strips. It has nothing for the method tables, so any band bound to them stays empty. I am putting those tables in a separate MethodParamTables object instead of growing ChromReportContent again, because the method report needs the same tables. The object lives in Impl as a unique_ptr. I build it in the constructor from chrom_, pi_, report_ and job_. It must be built there, before RegisterDatasets runs, because RegisterDatasets calls its own RegisterDatasets alongside the others. A MethodTables() accessor lets other code reach it. BeforePrint hides the detector-specific bands when the current detector is not in use, and hides the integration-event bands when that detector has no events.

PressureProgramRows currently counts the non-zero steps. That count cuts off a trailing set step whenever a zero step comes before it. It should instead return the index of the last set step plus one. The test should pin this down: with steps 0, 3 and 5 set, the result is 6.